The test support helpers carry their own scratch-directory class, ScratchDir, and it duplicates the shared temporary-directory helper the node startup tests can use instead. The startup tests should use that common helper, and the duplicate should go so there is one way to get a throwaway directory.

The program-run support file currently defines ScratchDir. It builds a pattern "tarn-<tag>-XXXXXX" under std::filesystem::temp_directory_path and creates the directory with mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all and ignores errors. Those are the only uses of cstdlib and filesystem in this file, so both includes go with the class. RunIn, ReadWholeFile and WriteWholeFile stay untouched, and the class declaration and its comment come out of the header.

The node startup tests switch to TempDir from support/temp_dir.h. That helper takes no tag and returns a filesystem path from Path(), so each caller converts with .string() before concatenating or passing the result to RunIn. In MissingLumaCmdIsWrittenAndTheNodeStops I take the string once into a local and reuse it. Other tests may still name ScratchDir, and I need to grep for them, or the build breaks. The existing startup tests remain the check: exit codes, the error messages, and the LUMA.CMD contents written under the temporary root must still match.